The operator log dialog builds its toolbar-over-list layout by hand: a row holding the add and close buttons, then the list below it. Other list dialogs repeat the same code. I want this layout defined in one place, so these dialogs look alike and a later change to it lands everywhere at once.

In the TForm_AA_OperatorLog constructor I currently build a QHBoxLayout with margins 4,2,4,2. I add SpBtAdd and SpBtClose to it, then a stretch. I nest that row in a zero-margin, zero-spacing QVBoxLayout on the dialog, with ListView1 underneath. TSimpleListDialog has nearly the same code, except that its row spacing is 2. So I'm moving the pattern into a shared helper in ui/list/ListWindowLayout.h, called ListDialogLayout. It takes the dialog, the button list, the list view, and an optional spacing value.

This dialog never sets tool-row spacing, so I call the helper without that argument. That only keeps today's look if the default means "leave the style's spacing alone" rather than forcing a specific value. I still need to check that in the helper's implementation. The margins and the stretch have to match what I'm replacing. The signal connections that follow don't change. A quick check should confirm that the buttons sit in order above the list with no gaps and stay left-aligned when the dialog is resized.